The restore-outcome code keeps its own copy of the directory scan that finds the temporary files an unfinished write of the outcome left behind. The shared new-file helper already does this scan, but it only removes the files and cannot list them. One listing is wanted, so the two cannot drift apart.

Today `CNewFile::removeLeftovers` does two things in one go. It duplicates the folder descriptor and opens it with `fdopendir`, then rewinds it. It collects every entry whose name starts with '.' plus the encoded name plus '.' and whose suffix passes its check. Then it stats and removes each one. `leftNames` in the restore code repeats the scan for `CRestoreOutcome::FileName` with a digit-or-lowercase suffix rule, because it needs the names so it can open and read the ends. I split the scan into a static function that returns the names in the order `readdir` gives them, and have `removeLeftovers` loop over that. The alternative, a callback parameter on `removeLeftovers`, would be clumsier than a plain list.

Edge cases stay the same. A negative folder, or a failed `dup` or `fdopendir`, gives an empty list, and the duplicate is closed on failure. I still need to check that the suffix rule in `CNewFile` matches the one `leftNames` used.

The header needs `QList` and the new declaration. The restore file drops `leftNames` and its `dirent`/`cctype` includes. Tests should pin that only matching temporary names are listed, in listing order, and that a bad descriptor gives an empty list. They should also confirm that `leftEnds` and the removal still behave as before.